The keyboard account, meaning the record of which key went down in which window, how repeats and releases are matched to their holds, and what the X server said, sits inside the general window-system header and its implementation. Its declarations and its long rule comment are mixed in with unrelated window and form calls, and its several hundred lines of state sit in the middle of the window code. That makes the key rules hard to find, review and test on their own. The keyboard part should live separately, with the existing callers unaffected.

Today this header declares the whole keyboard account next to the window calls. That covers WinHearsKeyRelease, WinKeyPressIsStray, the WinKeyboardPressed, WinKeyboardReleased and WinKeyboardKeysDown feeds, WinKeyboardIsRead and WinKeyboardEventsWaiting, together with a long comment giving the rules. The implementation matches: a section of some three hundred lines, headed "the keyboard, and where each key went down", holds the Keyboard and KeysDown accounts. It pulls in deque, optional and QThread, and it includes platform/x11_keyboard.h directly. None of that concerns windows as such. It only hooks into the event filters.

I am moving it into its own unit, framework/key_witness.h with its source, rather than just reordering it within this file. The witness has its own vocabulary (holds, repeats, went down elsewhere, went down nowhere) and its own invariants, and it reads best as one piece. This header then keeps a one-line pointer saying that keys, and where each went down, are described in framework/key_witness.h, and it includes that header. Code that gets these calls through this header therefore keeps compiling without edits. The window implementation includes key_witness.h in place of the platform header. Probably it still calls into the witness from its filters, but that wiring needs a check once the section is gone. The includes that only the witness used (deque, optional, QThread) go with it.

While moving the feeds I am correcting the time type. The platform's KeyboardAccount passes the server's clock, which is 32 bits of milliseconds that come round to 0 every 49.7 days, so its pressed and released pointers should take std::uint32_t rather than std::uint64_t. The witness matches each event Qt hands on against what the server said, by key code, kind and time. If it keeps 64-bit times, it could order or compare times wrongly after the clock wraps. The declarations in the new header probably have to match the narrower type, and any comparison of times should be wrap-aware.

The remaining edge cases stay as they are: repeats waiting as one entry, the oldest events dropped when a key's events pile up, and events the keyboard never mentioned falling back to Qt's repeat flag. This is a move, not a rewrite.

For tests, the existing key cases in the form runtime suite should pass unchanged. I also want to harden them. InNextLoop should fail at the caller's source location and close a window that nothing answers within 10 s, so that a broken key rule gives a failure instead of a hung run. I also want a case where a greyed control that holds the keys is destroyed: once the keys move on, nothing of it remains in its window, and typing still reaches the new focus.